Preference key strings such as "webServerEnabled" and "didRegisterLoginItem" are spelled out as separate literals inside each class that uses them. They should be defined in one shared place, so that every stored setting is easy to see and no two classes can drift apart on a name.

Right now the app-level class declares webServerEnabledKey and didRegisterLoginItemKey as its own static inline QString values built from QStringLiteral. The dashboard and panel-position classes do the same for their keys. The names live only inside whichever class wrote them, so reviewing all persisted settings means hunting through headers, and a typo or rename in one spot would quietly start a fresh preference. I am moving the literals into a central SettingsKeys header under platform and having each class refer to those.

I could just delete the class members, but callers already use names like webServerEnabledKey. Keeping them as static inline const QString references bound to SettingsKeys::webServerEnabled leaves those call sites compiling unchanged and avoids a second copy of each string. This probably depends on SettingsKeys defining its strings as inline variables, so the references stay valid during static initialisation. The stored key text must not change, or existing user preferences are lost. A test should check that each alias equals its SettingsKeys entry and that the key text is still exactly the same.